MainWindow handles the preferences itself today. It loads them when it starts, opens the Preferences dialog, and applies each change across the notifier, the network window caps, the status notices and the station's name. That work has nothing to do with being a window, and it is split between start(), openPreferences() and applyPreferences(). The preferences should be owned and applied in one place, with MainWindow only asking for the dialog and reading the current values. Behaviour must stay the same: same startup state, same non-modal dialog, same rename and notice when the name changes, same minimise-to-tray check.

Right now MainWindow holds a Preferences value. In start() it calls Preferences::load(), sets the caps to notify according to the notifications choice, and tells the status notices which name the station uses. After building controls and menus it sets the notifier's sounds. The Preferences menu action calls openPreferences(). That creates a PreferencesDialog with the current values, the station user name, the account's full name and whether a tray exists. It opens the dialog non-modally so datagrams keep flowing, and wires the dialog's changed signal to applyPreferences(). applyPreferences() stores the new values, pushes sounds and notifying again, and renames the station only when the effective name differs from before. It then shows the name-not-carried notice. changeEvent reads minimiseToTray directly from the stored value.

The problem is not a bug but where the responsibility sits. Loading, applying and re-applying preferences is one concern, and it is scattered through the window, which already has plenty to do. Both start-up and the changed signal need the same fan-out to the notices, the caps and the notifier, and a change may also reach the station. That belongs in one object that owns the Preferences value. I'll make AppliedPreferences a QObject child of the window, built in buildMenus() right after the notifier, since it needs m_station, m_notices, m_caps and m_notifier. It will have load(), openDialog(parent, trayAvailable) and current(). The tray check stays a parameter because the tray can come and go, and the window already owns m_tray. I could keep openPreferences() as a thin forwarder, but a lambda on the menu action is enough and lets both private members go from the header. The header can then forward-declare AppliedPreferences and drop the settings/preferences.h include. The .cpp swaps the preferencesdialog.h include for appliedpreferences.h.

Ordering needs care. The old start() set caps notifying and the name notice before buildControls() and buildMenus(), which only works if m_caps and m_notices exist that early. Now everything is applied in m_preferences->load(), called after buildMenus() and before connectStation(). That keeps the station's signals unheard until everything is built. I need to confirm that calling showNameNotCarried a little later is harmless, and that stationUserName and accountFullName are reachable from the new class. They are probably free functions, but that still needs a look. m_preferences now starts as nullptr, so changeEvent dereferencing it before buildMenus() would crash. The closeEvent comment shows a window can exist without having started, so I must check whether changeEvent can fire with m_preferences still null, and guard it if it can.

The rename rule has to move over exactly. Compare stationUserName(now.name) with stationUserName(before.name), and rename plus notify only when they differ, so a USERNAME override never triggers a spurious rename. The dialog must still use open() rather than exec().

Tests should pin down these behaviours. After load(), the notifier's sounds and the caps' notifying state match the stored preferences. A change that leaves the effective name unchanged does not call rename. A real name change renames the station once and shows the notice. current() reflects the latest accepted change, so minimising with miniseToTray set hides the window only when a tray is available.